The SOME/IP description reader keeps its own copy of the coding types (CODING / CODED-TYPE) and its own XML parsing for them. The network side of the FIBEX reader reads the same elements. The two copies can drift apart. SOME/IP should read codings exactly the way the network reader does, with the same types and the same error texts, so that one FIBEX document means one thing everywhere.

Today the someip header declares CodedCategory, Termination, BaseDataKind, CodedEncoding, CodedTypeDef and CodingDef. This source file holds three name_of overloads that map those enums to display strings through fixed arrays. The reader's coding() function parses the ID, SHORT-NAME and CODED-TYPE attributes by hand, with its own lookup tables and error messages. A parallel coding reader already exists under fibex (coding.hpp with read_coding). I want the someip namespace to alias those types with using-declarations and not keep duplicates. Once the enums live in fibex, the name_of overloads here would define functions for types someip no longer owns. They move out, and their declarations leave the header. Callers that use name_of probably resolve to the fibex ones through argument-dependent lookup, but that needs a check.

coding() then becomes a call to fibex::read_coding followed by insert_or_assign. I copy the id before moving the CodingDef, so the key is not taken from a moved-from value. The error texts change to the fibex wording. The missing-category and unknown-category cases should pin these exact strings, and "a CODING has no ID" stays as it is.